Today, a lap report that arrives on a car's receive port is accepted whatever device sent it. On the pit network, any machine can reach that port and close a car's laps. Reports should be accepted only from the car PC at the address the operator entered. Operators also need a setting in the settings file to turn this check off, for a car PC that may send from another of its interfaces. The setting should be saved like the others.

The settings reader currently knows the precision, the no-communication seconds and the automatic messages, and nothing about checking the sender. The link will consult c_.settings.CheckSender before it takes a report, so this file has to read and write that value in the timing section, under kCheckSender. Reading it, I deliberately let only a trimmed "0" switch the check off. A missing key, an empty value, a typo or "1" all keep the check on, because failing toward the check is the behaviour a pit operator expects. This also differs from the leadingNumber and range pattern used for NoCommSeconds: there is no numeric range to clamp, and a stray value should not silently disable the check. The default passed to key is "1", matching the struct default of true. Writing it out as "1" or "0" keeps the round trip exact.

A test should pin down the edge cases: " 0 " and "0" turning the check off, and a missing key and values like "no" or "2" keeping it on. It should also confirm that WriteAllSettings followed by ReadSettings preserves both states.